The LV2 run check reads its audio-thread call counters from a header that lives under the test tree, so this tool depends on test-only code. It should take the realtime call-kind count and names from the host tooling instead, while still reporting and failing exactly as now.

Right now this program includes "tests/realtime/rt_counts.h" and loops `kind` from 0 to `rtcheck::kKindCount`. For each kind it prints "audio-thread-%s: %ld" using `rtcheck::kKindNames[kind]` and `checker.count(kind)`, adds the counts to `total`, and fails when `total` is nonzero. A tool reaching into the tests directory is an awkward layering, and it probably breaks when tests are left out of the build. The vsthost tooling already has the same idea in "tools/vsthost/rt_counter.h", exposed as `vsthost::kRtKindCount` and `vsthost::kRtKindNames`. So I switch the include and both names and leave the loop and the failure logic alone. I would rather do that than keep a copy in each place.

The main risk is the kind indices. `checker.count(kind)` must use the same numbering as the vsthost table, and the name array must hold exactly `kRtKindCount` entries. If either is off, the labels come out wrong or an index runs past the end. I still need to check how `checker` gets its counts and whether anything else includes the old test header. A test should run a clean plugin and expect every "audio-thread-" line to report zero.